The end-to-end example tests walk each example installer through its pages, confirm that the uninstall entry and the example's own files exist, and call CheckInstalled. They never check how many shortcuts, registry values or shared files an install produces. If an example starts creating one shortcut too many, or stops writing a value its manifest asks for, these tests still pass. Each example's test should state the counts its manifest asks for and fail when a run records a different number. The compact example's expected welcome page title also needs to match the title its installer shows.

Right now the parameterised test `InstallsEveryPageThenUninstallsWithoutTrace` checks each example's page titles, its DisplayName in the uninstall entry, the presence of each file in ownFiles under the install folder, and then `walk::CheckInstalled(run)`. The `run` object already carries `shortcuts`, `values` and `sharedFiles` collections, but the test never asserts their sizes. So a run that makes no shortcuts looks the same to the test as a run that makes the right number. CheckInstalled probably confirms that what was recorded exists, but it can't know what should have been recorded.

I'll add three `std::size_t` counts to the `Example` struct, all defaulting to zero, and place them before `windows`. That order is deliberate: the aggregate initialisers pass `windows` positionally, so the counts must come before it. Then the compact example can give just its shortcut count, and acme can give shortcuts, values, shared files and then "winxp". Examples that give no counts get zero for all three, and that becomes an assertion too: they must create none. I still need to confirm this against each example's manifest. From what I expect, compact asks for one shortcut. Acme asks for four shortcuts, five values and one shared file. The simple and multilingual examples ask for none. I prefer exact counts in the table to a "non-empty" check, because an off-by-one is exactly the regression I want to catch.

The compact example's welcome title in the table reads "Welcome to Pocket Timer". I'll change it to "Welcome to the Pocket Timer Setup" to match the wording the other examples use, after checking that this is the title the installer shows. The new assertions sit right after CheckInstalled and compare the expected count to `run.*.size()`. That way any mismatch names both numbers.